The main view and the data grid still carry the old MFC-era names CDUNEView and CMSFlexGrid. The data page's accessor GridView() also clashes with the name a grid view type would naturally have. The application and its tests should use clear, modern names so the code reads plainly.

This test fixture includes app/CDUNEView.h and transfer/ui/CMSFlexGrid.h. It reaches the grid's selection model through frame.View()->DataPage()->GridView(). The rename moves the main view to MainView in app/MainView.h and the grid widget to GridView in grid/ui/GridView.h. Once a type is called GridView, keeping a CDataPage accessor with the same name would be confusing, so the accessor becomes GridWidget(). That means every caller changes too: CMainFrame's constructor, BuildChecksPanel and ShowCurrentCellMeaning, the screenshot helper, and the layout and plan test fixtures. Member-function pointers like &CDUNEView::OnToolNotepad need the same update.

In this file, the change is to swap the includes and switch GridSelection() over to GridWidget(). Behaviour does not change. The existing selection tests should keep passing unchanged, which shows the rename is purely mechanical. It is probably still worth searching for any other users of the old names or headers.